The SystemFont header does not match the project's formatting conventions. Access specifiers sit flush left instead of indented two spaces, and the drawAtPoint declaration is wrapped across two lines where it fits on one. Bring it in line so formatter checks and diffs stay clean.

The SystemFont class in the platform namespace puts public: and private: at column zero. The drawAtPoint declaration breaks after the color parameter and puts Rect clip on a continuation line. The rest of the code, and probably the formatter configuration, uses a two-space indent for access specifiers and a wider line limit. So this header is the odd one out, and running the formatter over it would keep producing noise. I am fixing it by hand to match rather than changing the formatter settings, because the convention presumably already holds elsewhere.

The change is whitespace only. fontWithNameSize, drawInRect, drawAtPoint, the private constructor and the Face pimpl keep their signatures, so nothing that includes the header needs touching. The joined drawAtPoint line has to fit the configured column limit, which I still need to check. There is nothing behavioral to test. A formatter check run over this header should simply report no changes.